The hook that a tree calls before it writes its file only reports whole page numbers. Page 0 stands in for the headers. A caller that saves the old bytes before they change, like the full-text journal, therefore has to save whole pages even when a write touches only a few bytes. That makes the journal bigger and slower. The hook should report the exact byte range of each write instead.

Right now TBeforeWriteProc takes a first page and a page count. MayWrite is called once per WriteSlot with (page, 1) before the write is chosen, so it says nothing about how the slot is written. The page can go out as the whole page, as bytes 0..to, or as two writes: from..to and then the entries prefix. Header writes claim page 0 no matter which header bytes change. WriteCachedRun reports a run of pages. The journal keeps a per-page saved bitmap and saves whole pages of pageSize bytes.

I will change the hook to (tree, uint64_t position, size_t count) and call MayWrite right next to each actual WriteBlock, with that write's offset and length. In the split case that means two calls, one per write. For the headers it means kHeaderSize at 0 and userLength at kUserHeaderOffset + skip. I keep the rule 11 wording in step and leave the refusal behaviour alone, since it still fails as a failed write does. On the journal side, the page size leaves the start record, and the bitmap becomes a set of disjoint saved ranges, probably a map, that merges neighbours so that no byte is saved twice. Tests should pin down that each hook call matches the write's bytes exactly, including the two calls of a split write, and that a refusal in either one stops the slot from being marked clean.